When a save fails, the error box shows the file path followed by the raw system reason, such as "a folder is in the way" or a strerror text in English. The rest of the message is Japanese, so players get a cryptic mix. Common causes should read in the player's own words: a folder with the same name, no permission to write, or a full disk. The game has to be able to tell these causes apart to do that.

Right now writeTemporary and renameOver throw WriteError with only the path and a reason string. That string is a fixed English phrase for a folder in the way, and std::strerror(errno) for everything else. The message code can only pass that text on, because it has nothing stable to switch on. Matching on strerror text would break across locales and libc versions. So WriteError should also carry the error number, with EISDIR standing for the folder case. At the mkstemp throw I keep the errno in a local before calling strerror, so that call can't change the value that gets stored. The abandon lambda and renameOver already receive an err, so they only pass it along. For the folder-in-the-way case I pass EISDIR explicitly.

The constructor now needs a code argument, so every other place that builds a WriteError must pass one. That still needs checking across the project. Tests should check that a folder in the way gives EISDIR and that a read-only folder gives EACCES. The save-failure tests should then look for the Japanese wording instead of the English phrase.